Scales that never end their frames with a line end, and mark each frame with a pause instead, are read badly in three situations. A single stray carriage return (line noise, a key pressed on the scale) stops pause-ended frames from being read for as long as the link stays open. A scale whose pauses are shorter than the frame gap overflows the text buffer, and its readings are dropped. And after a frame that a pause cut short ("ST,GS,+  3.1"), its tail ("35kg") can be read as a weight of its own, showing 35 kg on the screen. Each of these cases should give correct readings.

Today `_handleSerialBytes` sets `_frameEndSeen` on the first frame end and never clears it. Pause framing applies only "on a link that has not ended a frame since it opened", so one stray `\r` among unended frames turns it off for good. After that the scale shows nothing until the link is reopened. The buffer handling also hurts. Once text outgrows the buffer, `_textOverflow` stops all appending and the whole line is dropped. A scale that pauses too briefly to trip the frame gap therefore never gives a reading, even when it finally goes quiet.

The third case is a wrong reading, which is worse than no reading. When a pause falls in the middle of a frame, the head reads on the gap timer. The rest then arrives and ends at a line end, and right now that rest is parsed as a frame of its own: "35kg" becomes 35 kg. I plan to track whether the last frame was ended by a pause. If it was, the text up to the next line end is treated as a possible tail and is not parsed. STX starts a fresh frame and clears that state.

The stray line end needs a way back to pause framing. I could simply ignore lone `\r` characters, but a real line-ending scale sends them too, so that would misjudge real scales. I would rather treat "ends its frames" as a belief that expires. If text and pauses keep coming without any frame end for a fixed lapse (`frameEndLapse` in `ScaleTimings`), then text followed by a quiet is a frame again, and any real frame end resets the clock. For overflow I will keep the last 512 characters instead of dropping everything. A line that outgrew the buffer still does not parse at its line end, but the quiet after a burst can read the last complete frame in the retained tail.

This shifts the existing test `AScaleThatNeverEndsItsFramesGivesReadings`. After a run of pause-ended frames, the first "ST,GS,+  3.000kg\r\n" now counts as a possible tail and is not read. The test has to send the frame twice, and only the second copy is expected to read.

The new tests need frames that take seconds to arrive. With the short silence limit in `fastOptions` (the existing silence test says 1 s there), the link would probably be closed as silent before the reading comes. So I will add an options helper that raises `silenceLimit` to a minute. One test sends unended frames every 200 ms, which its comment calls twice the frame gap. It waits for the first reading, writes a lone `\r`, switches the weight to 2 kg, and asserts that a stable 2 kg reading arrives within `frameEndLapse` plus 2000 ms of the stray line end. Then, after a quiet, it writes "ST,GS,+  3.1", waits for a 3.1 reading, and writes "35kg\r\n" followed by a full 3.135 frame. It expects the 3.135 reading and no reading near 35 after that point.

A second test uses a writer thread to send 60 unended frames 50 ms apart, with the last one at 2.345 kg. That overflows the buffer. The test asserts that a stable 2.345 reading comes after the burst and that the service's current weight is 2.345. It joins the thread before checking anything, so a failed wait cannot leave the writer running.